The windows that read the program's database (sent messages, contacts, templates) freeze the program when the history is large, for example a million records or deleting the whole history. The work should move off the window's thread, and the GUI tests must still check results reliably.

The database work is moving onto its own thread, so the windows no longer get their lists filled at once. When a test opens the sent messages window, types into the search box, presses Return, deletes a record, or clicks a group in the contacts dialog, the answer now arrives later. The checks that follow at once would read an empty or stale list and fail at random. This file holds the FormsTest fixture that the other GUI tests build on, so the waiting belongs here. I am adding a waitForTheDatabase helper that waits with QTest::qWaitFor, up to 20000 ms, until forms->database().idle() is true. For that, this file needs the program_database header.

I am not using a fixed sleep because it would make the tests slow and still flaky. Polling a single idle state also covers the chained case, where an answer asks the database for more work, as long as idle stays false until that follow-up work is done too. That still needs a check on the database side. The helper wraps the wait in EXPECT_TRUE, so a hang shows up as a failure instead of a silent timeout. The tests call it after each step that reaches the database.